The result window offers only an Excel export. Users cannot print a subject's result, cannot save it as PDF for mailing or archiving, and get no picture of the profile, only the indicator table and the occupation map. The window should print the result on a printer the user picks and save it to a PDF file the user names, with the PDF folder remembered between sessions. Both should carry the occupation map as currently filtered on screen. A chart page should show the profile, and clicking a category should explain that score. Without these, results still have to be copied out by hand.

Today the form declares a tool bar with Exit_Action and Export_Action, a tab widget with two pages, the indicator grid with the conclusion on the first, and the OccupationMapGrid with its filter check boxes on the second. Export_ActionExecute writes the workbook, and mapFilter() already reports which marks the user has narrowed the map to. So the data a printed result needs is there. There is just no path to paper or PDF and no graphical view. I add Print_Action and Pdf_Action next to the existing two, run through ui::guarded like the export, and a third tab holding a ProfileChartView with a label under it for the text of the clicked score.

I don't want to render the widgets themselves onto the printer. A grid and a tab widget probably paginate badly and would print scroll bars and check boxes. Instead the form assembles a ResultDocumentContent, declared in resultdocument.h, and a separate printing unit lays that out. documentContent() is public so a test can inspect exactly what would be printed without a printer. A private reportContent() gathers the indicator part, and the map comes in through mapFilter() so the document matches the window. Print_ActionExecute goes through a print dialog, and Pdf_ActionExecute asks for a file name. The folder the last PDF went to is stored under a new value in the same registry key as the window placement, beside the Result_Form placement path.

Edge cases: Profile_ChartClick receives a score from 1 to 7, and showScoreDescription has to handle exactly that range. The PDF folder may be missing or gone on a later run and needs a sensible fallback, probably the documents location. Tests should pin down several things: the third tab exists with its caption, the two actions sit on the tool bar in order, documentContent reflects a changed map filter, a chart click fills the label, and the PDF folder is written back after a save.